Saving a file through a symbolic link goes wrong. A data file that several products share through a link becomes a private copy, so the other products never see the edit. A saved file also loses the permission bits, owner and group of the file it replaces. Shared data files should be rewritten where the link points. Outputs the editor creates should replace the link and never write through it. Permissions and ownership should carry over.

`SaveFile` writes the new bytes to `PartialPathOf(target)`, beside `target`, and then moves them into `target`'s place. When `target` is a symbolic link, that swap probably replaces the link itself with a regular file. That suits some callers and is wrong for others. I can't choose one behaviour inside `SaveFile`, because its callers mean different things by a link. A shared data file should be followed to the file it finally points to. An output the editor makes, such as the rebuild record or an extracted member, must not write into whatever a link of that name points to. So the constructor takes an explicit `Links` choice, and every caller has to state its intent. Those callers need a look and updating.

For `RewriteTarget`, the link is resolved to its final file, and `Target()` reports that resolved file. The partial file then presumably sits beside the real file rather than beside the link. A link that leads nowhere resolves to the path itself. I expose that resolution as `LinkTarget` so callers can tell a real file from a link before they decide anything. The new file copies the mode of the file it replaces. It copies owner and group only as far as the process is allowed, because changing them can fail for an ordinary user. Tests should cover these cases:
- A link chain saved with `RewriteTarget` keeps the link and changes the final file.
- `ReplaceLink` leaves the file behind the link untouched.
- A dangling link is handled without error.
- The replaced file's mode survives the save.